Vantor's resource module carries only its string table. It has no dialog templates, so the one-field, big-field and please-wait dialogs cannot be found through the module. The delete confirmation string is also missing from the table. The library's resources should supply these dialogs, and the confirmation text at id 1023, the way the real resource file does.

Right now VANTOR_RESOURCE_MODULE registers g_vantorModule with a single list of string-table entries. Ids run up to 1022 and then 1024 to 1034, so 1023 is a gap. Anything that loads a dialog template by name from this module has nothing to find. I am adding 1023 with the Polish text "Czy na pewno usunąć wybraną pozycję?" and passing a second list of resources to the macro. The list holds three RT_DIALOG entries named IDD_ONE_FIELD_DLG, IDD_ONE_BIG_FIELD_DLG and IDD_STD_PLEASE_WAIT. Each one points at a script constant from shared/resdialogs.h.

I would rather keep the dialog scripts in a shared header than write them inline here. That way other modules, or tests, can use the same templates. The sizes are sizeof minus one, which drops the terminating NUL of the string literal, so the scripts need to stay char-array literals. I should check that the macro accepts this optional second list and that the RT_DIALOG lookup matches by name. The header comment now mentions dialog templates as well.

The message-box recording tests go away elsewhere, and AfxMessageBox now answers IDOK without showing anything when there is no window layer. Boxes like the new delete confirmation are probably meant to go through that layer. A test should load string 1023 and look up each of the three dialog names through the extension chain.